The mapping from plain escape letters (b, t, n, f, r, quotes, backslash) to character values is written twice: once in the in-place string fast path and once in the general escape scanner. They can drift apart and give a literal different values depending on which path reads it. There should be one shared definition that both use.

Right now the in-place string code keeps a file-local plainEscapeValue inside an anonymous namespace. Meanwhile scanEscape has its own switch with the same eight cases. If one table gets an edit and the other doesn't, the fast path and the slow path would disagree about what an escape means. I'll move plainEscapeValue into the shared header next to scanEscape and mark it inline, because every file that includes the header now gets its definition. Then scanEscape can ask it first and keep its own switch only for END_OF_TEXT, line breaks, Unicode and octal escapes, and bad escapes.

One catch: scanEscape works with int32_t characters that can be negative sentinels or above 0x7F. Casting those straight to unsigned char could wrap onto a valid letter. So I'll only call the helper when c >= 0 and c < 0x80, and treat anything else as -1. Tests should check that each plain escape returns the same value on both paths, and that END_OF_TEXT and a non-ASCII character after a backslash still take their old branches.